When entries are installed, the stored description and the logon messages name each entry by its file name, such as "control.desktop". They should use the entry's readable name, such as "Control", so that what users see in stored settings and logon output matches what the entry calls itself.

Today an install records each moved entry under keys like Desc001 as its bare file name. The logon run reports progress as "\"control.desktop\": started". That is the file name rather than the name the entry declares. The readable name is probably the desktop file's Name key, which would give "Control" for control.desktop and "A" for a.desktop in the two window tests. The fix belongs where the description is captured at install time, which still needs a look. If the stored description changes, the logon message, which seems to quote it, follows without separate work. I would rather do that than rewrite the name only at print time, so the stored value and the message stay consistent.

There are edge cases. An entry with no usable name should probably fall back to its file name. Slots that have no entry must keep storing "<missing>", as Desc002 does now. The tests should pin down the stored Desc001 value in both the install and uninstall window tests. They should also check the exact "\"Control\": started" line at logon, and that no "not started" message appears.